Plain `find` on text is slower than it should be. The usual call looks for a string, or a char that fits in one byte, in one-byte text, going forward from the current index with no refinements except /case or /tail. That call still runs through the full general search, which prepares for /part, /skip, /with, /any, /last, /reverse and /match. Since this is by far the most common use, it should return quickly. Results must stay the same as today, including what happens with an empty search string and with an index at or past the tail.

Right now `search` always takes the general route. It reads options.part and options.skip and the case flags, then goes through the full set-up even when none of the other refinements is set. I want a front check that handles the narrow case on its own and tells `search` "not mine" in every other case, without touching anything. It applies when neither /part, /skip, /with, /any, /last, /reverse nor /match is set. The value also has to be a string or char, the series any-string, and both buffers must have a unit of 1. A char only qualifies if its code is below 256. In that case it becomes a single pattern byte, so `find_bytes` can run directly on the raw bytes, with folding unless /case or /same is set. I'm not special-casing `find_bytes` itself or adding per-option branches inside the general code, because the overhead I want to skip is the general path's set-up, not the scan.

The edge cases need to match the general path. The pattern starts at the value's own index, clamped to its length. If the series index is past the tail of non-empty text, it is clamped and written back, which I expect mirrors what the general path does. Empty text, an index at the tail, and an empty pattern all give an empty Match: an empty pattern matches nothing rather than everywhere. With /tail, the position becomes the match end, capped at the total.

Caller-side, the action entry can skip decoding refinements when none is used and pass a default FindOptions, which lands straight in this path. Tests should compare this path against the general one for char and string, folded and /case, /tail, an empty pattern, an index at and beyond the tail, a char of 256 or more, and wide text, which must still fall through to the general search.